The accessibility module knows every custom control by name: the flat command button, check box, choice and the title bar's pin and close pictures each have their screen-reader interface written there. So it pulls in all those control headers, and adding a control means editing that shared file. I want each control to own how it presents itself to assistive technology, with the shared module keeping only what is common. Screen readers must see exactly what they see today, including the pin's checked state and the "Always On Top" and "Close" names.

Today every control's constructor, including `FormControl`, calls `Accessibility::install()`. The shared file then defines `FlatButtonAccessible`, `TitleButtonAccessible` and the check box and choice interfaces, all built on a local leaf base that hides drawn children and falls back to the tooltip for the description. That file includes `CommandButton.h`, `FlatCheckBox.h`, `FlatChoice.h`, `FormControl.h` and `image.h` only to do this. The dependency runs the wrong way: the generic module depends on each widget, and the widgets call back into it.

My plan is to move the leaf base into its own header, `LeafAccessible.h`, so controls can derive from it, and to replace `install()` with `Accessibility::registerInterface(className, factory)`. The shared module keeps a table from class name to factory. For `FormControl`, the title buttons are plain `forms::Image` objects, not a class of their own. So I register a factory for `forms::Image`'s class name that checks two things: that the image's parent widget `qobject_cast`s to `FormControl`, and that the image is that bar's `pinButton()` or `closeButton()`. For any other image it returns nullptr, so Qt falls back to its default interface. That nullptr path matters because every picture in the application now goes through this factory. Adding a `TitleButton` subclass could avoid the check, but it would change the bar's construction for no gain.

Each `FormControl` constructor registers again, so registering must be idempotent. I still need to look at how the table handles a repeated key, and what happens if two controls ever register for `Image`. A test should check the following. The pin is named "Always On Top", is checkable, and its checked state follows `isOnTop()`. The cross is named "Close" and offers only press. `doAction` calls `clickButton` only when the widget is enabled. An image outside a title bar still gets Qt's default interface.